The histogram benchmark has no case for the most common real-world shape of missing data: a small share of missing values scattered across every feature, with the row-major cache in use. Today the only missing-value cases put a high missing rate on every fourth feature and leave out the row-major copy, so the per-feature passes that such data sets force go unmeasured. Add cases with roughly 10% missing in every feature, timed over all rows, a shuffled quarter of the rows, and a small sparse subset. Row-order scatter matters for cache behaviour, so the shuffled case belongs in the set.

At the moment `make_data` gives missing values only to features where `f % 4 == 3`, at `missing_rate`, and every other feature gets rate 0.0. The one data set with missing values, `with_missing`, uses a rate of 0.7 and passes `false` for `row_major`. The benchmark therefore never measures a data set where every feature has some missing values and the two-byte row-major copy is also built. Dense features probably go through the row-major cache in runs of columns, but features with missing values probably fall back to per-feature passes. Data with scattered NaNs in every column would then send every feature down the slower path, and that cost is hidden.

I add a defaulted `every_feature` parameter to `make_data`. When it is set, the missing rate applies to all features. The default is false, so the existing calls for `dense`, `dense_no_cache` and `with_missing` build the same data as before. I could have added a new generator, but one boolean keeps the shared bin-edge and row layout code in one place. I also put a short comment above the function saying which features get the missing rate. The new `nan10` set uses a rate of 0.1, row-major true, seed 1 and every_feature true, so it is directly comparable with `dense`, which uses the same seed.

For row subsets, `all`, `half` and `small` are already sorted in row order. Real tree growth after a partition can produce rows in non-monotonic order, and that scatters the loads into the row-major cache. So I add `quarter_shuffled`. It keeps about one row in four and is then shuffled with `std::shuffle` using the same `rng`. It is generated after `small`, so the earlier subsets keep their random draws and stay as they are.

One accumulator comment still calls the cache "one-byte" even though the data here is a two-byte row-major copy. I reword it to "a row-major cache" so it matches what is measured. Whether the accumulator handles both widths through `row_stride` still needs a look, but the comment already says all columns of one call read the same width.

The three new cases are "10% NaN, all rows", "10% NaN, 1/4 shuffled" and "10% NaN, 1/64 rows", and they join the existing `cases` table. For correctness there is no new assertion here. What matters is that the new cases run through the same `best_ms` loop and produce timings next to the dense and per-feature baselines. A related histogram test should still confirm that per-feature sums keep row-list order even with shuffled rows, since the comment promises that.